When sticky channels are turned on, the left channel pane lists their names stacked one text line apart from the top of the pane. The audio pane beside it gives each sticky channel its own strip, usually taller than a line of text. So the names drift out of step with the strips they label, and the user cannot tell which strip belongs to which channel. Each sticky name should sit level with its channel's strip in the audio pane. The normal rows below should still be hidden wherever the sticky names take up space.

Today paintEvent in ChannelPane counts sticky lines and draws each name at stickyLines * lineHeight, starting at y = 0 of the pane. Later it skips any ordinary row whose y is above that same stickyLines * lineHeight. The layout only knows the font height, so it cannot match the audio pane's strips, which probably divide that pane's height evenly among the sticky channels and may begin at a different vertical offset than the channel pane.

I am giving the pane a pointer to the audio pane's widget, set through alignStickyWith, in the same way alignWith already hands it the grid area. From that widget I get the vertical offset by mapping both widgets' origins into the window and subtracting. I get the strip height as the area's height divided by the number of sticky channels. The step is the larger of the strip and lineHeight, so a short area never squeezes the names into overlapping. Each name is centred in its step. When no area is set, or the list is empty, the strip falls back to lineHeight, and when no area is set the top falls back to 0, which is the old behaviour. I also switch to TextSingleLine so a long name cannot wrap into the next strip.

Because the names are no longer packed from the top, the cut-off for ordinary rows has to come from where the last sticky name really ends, not from a count times the line height. So I track stickyBottom from each drawn rect and use it in the row skip. The window wiring still needs a look so that it calls alignStickyWith with the audio pane. A test could place the two panes side by side and check that each name's vertical centre falls inside its strip, and that no row is painted above the last sticky name.